When a script or command-line user asks Vostrel to keep the machine awake over D-Bus, the call returns at once, before the desktop has said whether it will hold off sleep. If the desktop refuses, the caller still sees success. The call should answer only once the desktop has answered, fail with a recognisable "refused" error that says why, and let the command line exit with a distinct code. The refusal should also show in the status text. All of this without blocking Vostrel's event loop or the screen lock.

Today VostrelAdaptor::KeepAwake just calls m_handler.keepAwake(minutes) and returns, so the D-Bus reply goes out before KeepAwakeManager knows whether its power assertions were granted. I can't wait synchronously for the desktop inside the slot, because the event loop also drives the lock overlay. So the adaptor has to hold back the reply and send it later. Qt gives an adaptor's call the D-Bus context of its parent object. That makes DBusAutomationService the natural place to inherit QDBusContext and expose answerLater(). It calls setDelayedReply(true), captures the connection and message, and returns a callback. The callback sends a plain reply for an empty refusal, or an error under a fixed name, refusedErrorName, carrying the reason. Putting the name in the service header lets the client compare against it and set reply.refused, and the command line then returns Refused instead of NotRunning. If the call did not come over D-Bus, answerLater returns a no-op.

The handler's keepAwake gains an answer callback. AutomationActions either answers at once, or connects single-shot to settled while isAsking(). A period stopped before the desktop answered counts as not refused. ActivateAction passes a callback that shows the refusal through the notifier, guarded by a QPointer. A test should pin down several things: two calls during one request are both answered only on settle, a later call is answered immediately, and a refusal yields a non-empty message that also ends the status text.